When a VNC server asks for a password and none was supplied up front, the connection attempt gets nowhere useful. Nothing asks the person at the window. The SSH side already learns to ask for missing secrets, such as a key passphrase, while keeping the connection open. VNC should do the same: put up the question "VNC password for host:port", take the typed answer, and ask again with the server's reason if the server refuses. If the person cancels, the attempt should end as failed with "Login cancelled". Without this, password-protected VNC servers only work when the password is configured beforehand.

The session layer now has a prompt field on Status, carrying a SecretPrompt with prompt text, a retry reason and a serial. Workers wait on a SecretExchange until the UI thread answers or cancels. The SSH worker already asks this way, and the session view already draws a "Sign-in needed" card with focus, submit and cancel controls. The VNC worker probably still takes its password only from the caller: start_vnc with std::nullopt against an XvncPassword server presumably ends in failure, not a question. The existing WrongPasswordFailsWithTheServersReason test covers the case where a password is given and is wrong.

I want the VNC worker to reuse the same exchange. When no password is given, it publishes a Connecting status with a prompt whose text is "VNC password for " plus host:port. It then waits for the answer on the same attempt. If the server refuses, the worker re-asks with a higher serial and puts the server's reason ("Authentication failure") in retry. Any answer carrying an older serial is ignored. A cancel, which is an empty SecretAnswer, must end the worker as failed with kSecretCancelledText. The timeout limit from the session layer should apply too. One open point: RFB authentication failure usually closes the socket, so a retry probably means reconnecting and redoing the handshake. I still need to check how the VNC worker is structured before deciding that.

The tests pin down the visible behaviour. In the first, the initial prompt has the exact text and an empty retry. A wrong answer brings a new prompt with a larger serial and retry "Authentication failure". The right answer then shows the root colour at (2,2) and a status exactly equal to connected(), so the prompt must be cleared. In the second, answering with nullopt leads to Failed with exactly failed("Login cancelled"). The first test polls with eventually and stops early if the session is no longer live, so failures report the status message and do not hang.